The aliases dialog only offers STANDARD, SQLITE, MSACCESS and POSTGRESQL, so there is no way to set up an alias for a MariaDB, MySQL or ODBC server. Add these drivers. The dialog should ask only for the fields each driver uses, and it should tell the user where that driver's password comes from. Passwords must never be stored in the alias file.

The aliases dialog fills CBDriver from kDrivers and edits the keys in kFieldKeys: path, host, port, database and user. LPassword has one fixed text about libpq and ~/.pgpass, and that text is wrong for any server that isn't PostgreSQL. I'm adding MARIADB, MYSQL and ODBC to the driver list, plus an EDsn field that edits a "dsn" key. I'm also putting a small PasswordSource(driver) in place of the fixed label, so it names odbc.ini for ODBC, ~/.my.cnf or MYSQL_PWD for MariaDB and MySQL, and libpq's sources otherwise. Keeping the password out of the alias file matches the current PostgreSQL behaviour, so I'd rather point users at each client's own password file than add a password field. The header gets EDsn, and the object-name table registers it.

In the existing aliases test I'll check the fields of PostgreSQL, MariaDB and ODBC. For PostgreSQL, EDsn is disabled and the label mentions pgpass. For MARIADB, EHost is enabled and the label mentions ~/.my.cnf. For ODBC, EDsn is enabled, EHost is disabled because the data source names the server, and the label mentions odbc.ini. MYSQL shares MariaDB's label text. The code that enables fields per driver still needs a look so that it handles the new drivers.